Working out a reel's nested length takes the layer count and conservative length texts and parses them back into numbers. During a calculation run, this also reads the reel again and re-stores figures it has just computed. The parse-back is wasted work and can lose the exact integer a text writes. Nested length should come from the numbers those figures already carry. Repeated runs over the same reel values should not recompute or re-read what the run already holds.

Today NestedFigure takes two QStrings and calls FigureNumber on each, even though the WindingFigure that produced each text already holds its number. StoredFigure also calls PlainInteger on the text every time a figure is stored. I'll give WindingFigure an optional integer that Figure fills when the text writes a plain integer, and clears on failure. The number then comes from that integer, so the stored value and the nested input agree. NestedFigure will take the two figures and use their numbers, and WindReel will pass the figures instead of their texts. StoredFigure will prefer the carried integer and keep the text parse for figures built without one.

Existing aggregate initialisations of WindingFigure, such as those in the storedFigure test, will spell out the new member. In CalculationRun, each field's figure will be cached and keyed on bit-identical reel values, because 0 and -0 may wind differently. CalcLengthNested will skip re-running layers and conservative when the store holds the run's reels and the cache already belongs to that key. Tests should pin down that "-0" still stores 0 and that a failed figure still raises its failure when stored from the cache.